The project calls its absolute file-system location type `Url`, even though it is only an alias for `std::filesystem::path` and never holds a URL. The name misleads readers into expecting a scheme and encoding. Every use should carry a name that says it is a local path. Behaviour must stay exactly the same.

The shared types header declares `using Url = std::filesystem::path;`, with the comment "An absolute file-system location." Everything that handles files goes through that alias. This includes the fence view tests, `desktopFile`, desktop shell metadata callbacks, `ShownEntry`, `DesktopIconPosition`, `ThumbnailRequests::Request`, `InstanceLock`, `AboutDialog` and `DesktopFileActions`. Nothing about it is a URL. It is joined with `/`, turned into a string with `.string()`, and passed to `std::filesystem::create_directories`. The type name simply describes the wrong thing.

I'll rename the alias itself to `Path` and update every spelling across headers, sources and tests. I won't add a second alias beside the old one. Keeping both would leave two names for the same thing, and the mismatch would creep back in. Since this is only an alias rename, overloads and `std::map<Path, Point>` keys keep the same underlying type, so nothing should change in behaviour. I'll leave member and parameter names such as `url` in `DesktopIconPosition` and `Request`, and `fileURL()`, alone for now. They probably deserve their own pass. No new test is needed: the existing tests have to compile against the new name and keep passing unchanged, which is what pins the rename down.